The per-sample voice render loop costs more CPU than it needs to. Every sounding voice makes an out-of-line envelope update call per sample, and the voice loop does other redundant work. Polyphonic patches should render cheaper while producing bit-identical output to the current plain loop.

ADSR::update is defined out of line in the envelope's source file. Voice::process calls it once per sample for every active voice, right after running the module list. It is small: a one-pole step toward target, a clamp to idle in decay or release, and a switch from attack to decay once level reaches 1.0. Because of where it lives, the compiler probably cannot inline it into the voice loop, so each sample pays for a call. I'm moving the body unchanged into the header as an inline function and deleting it from here.

The arithmetic has to stay exactly the same, because a reference render kept behind VELTRANE_REFERENCE_RENDER is checked for bit-identical output. So I change nothing in the level recurrence, the release == 1.0 case or the state transitions. A test should render the same notes with both builds and compare the samples exactly, covering attack reaching 1.0, decay, and release reaching 0.0.